The source files are formatted inconsistently. Some have one space before trailing comments and some have two. Reference placement and include order also differ between files. Each file should follow one house style, so that later edits produce diffs that are only about behaviour and not about whitespace.

In BoundedQueue the constructor packs the capacity_ and batch_ initialisers onto one line and then spreads an empty body over two lines. The closing namespace comment has a single space before the slashes. The companion files show the same drift: reference markers attached to the name, single-space trailing comments, short functions written out on several lines, and includes that are not sorted. None of this is a bug. It is the kind of thing a formatter configuration settles once so that nobody has to argue about it again.

I'll apply the style mechanically across the project instead of fixing this file alone. The rules are one initialiser per line when they don't fit together, an empty body written as {}, two spaces before trailing comments, and & bound to the type. Behaviour must not change. The clamp of batch_ between 1 and capacity_ keeps its exact expression, and the initialisation order follows the order in which the members are declared, which is unaffected. The existing tests should pass unchanged. The useful check is that the code compiles and that running the formatter again produces no further changes.